In Canfield, and in other games that turn several cards from the stock at once with the waste face up, the waste shows only its top card. The player cannot see the other cards that were just turned. Those cards should fan out to the right on the waste, with the top card rightmost, and the pointer should take the top card from where it is drawn. Piles should also show how many cards they hold. Their redraw areas must cover the fan and the count, so that no stale pixels are left behind.

In this file, PileExtent treats a Stock-list pile as one card rectangle. It extends up and left by kThicknessRoom and not at all to the right. Other piles are united with their card places and nothing more. DrawPile, DrawPileCard and DrawEmptyPile draw only cards or the empty mark. Once the deck code fans the waste, drawing each fan card a WasteFanStep further right, this extent would be too narrow. A redraw would then leave an old, wider fan on screen, or clip the new one. The extent is also what the deck code restores before it draws the fan again.

For deck piles I widen the rectangle to the right by DeckFanReach for the slot. That function returns 0 for anything other than the waste, so the stock itself is unchanged. I use it instead of asking CardPlace per card because the reach must be the maximum width. A fan that shrinks, say from three cards down to one, still needs its old width cleared. For the other piles I also unite the extent with PileCountArea, so the count label is cleared together with the cards. The label itself comes from the new pile_count header, which I include here.

The count has to be drawn wherever a pile is drawn. That means after the cards in DrawPile, after the mark in DrawEmptyPile, and in DrawPileCard. DrawPileCard is also called with a nonzero skip, and I draw the count only when skip == 0 so the label is not laid over part of a pile drawn mid-stack. It is worth checking whether deck piles, which DrawDeckPile handles, get their count elsewhere.

A window test should cover Canfield: after one turn the three cards fan, a click on the rightmost picks up the top card, and the status bar shows the counts. That bar sits at the widget's foot, so the comparison of the table area has to leave it out.